The command-line voice check (`tembrix-vpm check`) lists each sample's problems in the user's language, because it uses the same text as the window's check table. Scripts that read this output then break or act differently depending on the locale. The command line should always name problems in English, with the same wording as the message ids: "missing", "empty (shorter than N ms)", "format differs from the voice's", and so on. The window's table should still show translated text. Both should describe the same set of problems, so the two cannot drift apart.

Today `problem_text` maps each `SampleProblem` to a wxString. Each case but `Empty` wraps its message id in `tr()`, and the `Empty` case uses `trf()` to put in the `kMinTakeSeconds * 1000` figure, formatted with "%.0f". The window's table and `row_text` in the command-line check both call it, so `row_text` prints localized words, tab-separated with the number and sample text. That text is meant for people, not for parsing.

I want a single table of English ids that serves as the source for two entry points. I'll move the switch into a private `problem_id` that returns `const char*` ids marked with `TR_NOOP`, so string extraction still finds them and the TRANSLATORS comments stay attached. `problem_text` will translate the id with `tr()`. The new `problem_name` will use the id as it is. I could instead add an English-only switch next to the translated one, but the two would soon disagree. I could also add a language flag to `problem_text`, but that puts a mode switch into every caller. Keeping one id table avoids both problems.

The catch is `Empty`'s "%s". Its figure has to be filled in the same way on both paths, so I'll add a helper that runs `fill()` over the chosen format with the millisecond figure. Every problem goes through it. For ids without a placeholder, `fill` should leave the text as it is, but I need to check that `fill` tolerates extra arguments when the format has no "%s". I also need to check that a translator's format still takes the argument the way `trf` did. The fallback after the switch returns "" and will give an empty wxString as before.

Other changes: the header gets the declaration of `problem_name` and an updated comment, and `row_text` switches to `problem_name`. The window's callers keep `problem_text`. Tests should check that `problem_name(SampleProblem::Empty)` gives "empty (shorter than N ms)" with the figure from `kMinTakeSeconds`. They should also check that, under a non-English locale, `problem_name` stays English while `problem_text` is translated, and that every enum value yields non-empty text.